Re-dating a sale in the transactions window renames its record only. The sale's units, net profit and taxes stay counted in the day and month totals of the old date, and the user is told so. When a sale changes date, its totals should move with it to the new day and month, all or nothing. That way the totals stay right and a later undo balances.

Today TransWin calls SaleRecord::rename directly. When the date changes, it warns that the totals still count the sale on the old day and that undoing it later takes it off the new day. That leaves the old totals too high and the new ones pushed below what their own sales made. The fix belongs in the class that already runs sales and undos through a SaleJournal. I'm giving it a redate entry point that takes the journal lock and first recovers any journals left behind. It refuses with Failed if a sale or undo for the record is still pending. It reports Missing or Taken the way rename does, and it journals the record move together with the totals steps.

Totals steps only apply where the day or month file name actually differs. An unparsable record moves no totals. If the record moves but a totals file can't be written, the journal is kept for the next start, and the return value flags journalKept so the window can tell the user. The journal format needs a new "redate" kind carrying newName, in both the reader and the writer. A test should re-date a sale to another month, once with all writes succeeding and once with the new month's file failing. It should check the files after recovery and confirm that a later undo leaves every day and month balanced.